Each of the Google Benchmark comparisons in the suite (the object-mapping versus rapidjson benchmarks here, and the others) runs once per benchmark. That gives a single figure with no sense of spread. A comparison against the anchor library can then swing with machine noise. I want every benchmark to run repeatedly in the same way, so the results can be compared and reported consistently.

Right now the four benchmarks in this file (BM_Write_Mapping, BM_Write_RapidjsonDocument, BM_Read_Mapping, BM_Read_RapidjsonDocument) are registered with only a millisecond unit. Google Benchmark then runs each one once and reports one time. One sample cannot separate a real gap between the mapping and hand-written rapidjson from load on the machine. The other benchmark files have the same problem. The inflate comparison program is also moving to printing raw per-run lines for a report script, so the intent is to have repeated samples everywhere.

I could set repetitions and aggregate options inline on every BENCHMARK line. That would copy the same settings into every file, and they could drift apart. Instead I'll include a shared header, bench_repeated.h, and chain ->Apply(zvBenchRepeated) onto each registration, keeping the existing Unit call. The header needs to exist and to configure repetitions itself. Its exact settings still need a look. Every other Google Benchmark file gets the same addition, including the threaded trace benchmark, where Apply comes after Threads and UseRealTime.